Two problems with how outputs are written through hidden temporary files. First, an output whose name is close to the folder's 255-byte name limit can fail to be written, even though the name itself is valid, because the temporary file's name has to fit under the same limit. Second, when a run is killed outright (SIGKILL cannot be caught), its hidden temporary files stay in the output folder for good. Every name the folder accepts should be writable, and a later run into that folder should clear away temporaries left by processes that are gone, without touching anything a live process may still be writing.

Both TOutputGroup and TStreamedOutput write to a hidden temporary file in the target folder and rename it into place, so an output is either whole or absent. The temporary file's name is probably built from the output's own name plus extra characters. That works for ordinary names but goes over Linux's 255-byte NAME_MAX once the output's name is near the limit. The temporary name has to be bounded on its own instead, made from a fixed per-host prefix (what TemporaryPrefix returns), the process id and a short hex tag, ending in ".tmp". To pin this down, I'll test names of 200, 230, 250 and 255 bytes through both writers, check the contents, and check that no dot-file is left in the folder.

Killed runs are the second problem. Signals that can be caught already lead to the temporaries being removed, but nothing can run after SIGKILL. The fix is a cleanup that runs when output goes into a folder: RemoveStaleTemporaries(folder) removes the files that are provably stale and returns how many it removed. A simple age threshold is the tempting rule, but it is wrong in both directions. A slow live writer can hold an old file, and a run killed a minute ago leaves a young one. The pid embedded in the name gives an exact answer. If no process has that pid, the file is stale. If a process has it but started after the file was last written, the pid has been reused, so the file is also stale. If the pid is this process's own, the file is never stale, however old it is.

The parsing has to be strict so nothing else is ever deleted. The name must carry this host's prefix, because a pid from another machine sharing the folder tells me nothing. It also needs a decimal pid without a leading zero, a hex tag, and the ".tmp" ending. Names like ".report.csv", a ".txt" ending, a non-hex tag such as "zz", a "0"-padded pid, and the all-zero host prefix all have to survive. I'll also assert that this host's prefix is not the all-zero one, or the other-host case would prove nothing.

The test needs a pid that certainly has no process, and forking a child that exits at once and is reaped with waitpid gives one. The parent process's pid gives a live one. I'll set a file's times to 1970 with utimensat to make it older than any running process, which covers the reused-pid case for the parent's pid. The same backdating on a file carrying my own pid shows that age alone never removes it. Of the nine cases exactly two go: the ended child's file and the backdated file of the live parent. The expected count is 2, and each file's presence is checked by name.

The batch side has to call this cleanup wherever it writes output, meaning the output folder and an average's destination folder. Its tests should kill a run with SIGKILL after the first picture appears, confirm that temporaries were left, and confirm that the next run removes them, even one that fails on a missing input. Adding SIGHUP to the signals that stop a run cleanly belongs in the same area.